The megabyte text shown for sizes sometimes reads one hundredth too high. A value such as 585.9648 MB should appear as 585.96, yet it can come out as 585.97. Sizes should be rounded correctly to two decimals so the figures people see can be trusted.

Today MegabytesText divides the byte count by 1048576. Below 999999.5 it first passes the value through QString::number with six significant digits, then formats the result with two fixed decimals. That rounds twice. For 585.9648, the first step gives 585.965, and the second step can then push it up to 585.97. The six-digit step was meant to keep large counts at six meaningful digits, so 12345.678 showed as 12345.70. But with two fixed decimals, that only blurs the cents and buys nothing.

The simplest correct fix is to format the exact quotient once with locale.toString(megabytes, 'f', 2). I considered adjusting the precision of the first step instead, but any intermediate rounding keeps the same double-rounding risk. The scientific branch at 999999.5 and the " MB" suffix stay as they are, and the header comment needs to describe the single rounding.

A test should check that 585.9648 MB gives 585.96 and that 12345.678 now gives 12345.68. It should also cover a value just under the threshold, which must stay in fixed notation. Existing expectations that relied on the old six-digit rounding probably need updating.